When a name comes back to a Fortran caller as two 64-bit words, the last four bytes of each word are filled with blanks. Those bytes should stay zero, as the caller cleared them, so callers who read or compare the words see the agreed form.

Today storefortranname pads the name to eight blanks in a char buffer. It then builds each word as eight blanks, copies four name characters over the front, and writes all eight bytes. So the upper half of every word ends up as spaces. That overwrites whatever the caller put there, and it does not match the form where only the first four bytes of each word carry characters and the rest stay 0. A Fortran side that reads these as integers or compares whole words probably trips over the blanks.

The simplest fix is to stop building a whole word and copy just four bytes into each word. Short names stay blank-filled within those four bytes, because the padded chars buffer remains. The function then relies on the caller zeroing both words first, so I need to check every caller of storefortranname does that and state it in the comment. The nested-pool test should expect '\0' rather than spaces in bytes 4 to 7 of both words. It should still check the "NES" prefix and that the two four-character halves joined name an existing context.